The simulated server waits for its next due action with a timeout that it rounds up to whole milliseconds. Every scheduled reply byte can therefore go out up to a millisecond late, and that delay adds up over every exchange on the line, so timing-sensitive sessions run slower than the simulation intends. The server should wake at the due time to the microsecond. It should keep the existing upper bound on a single wait and still wait indefinitely when nothing is scheduled.

Today `turn` calls poll() with an int timeout that comes from `pollTimeout`. That helper takes the earlier of the scheduled wake and `now + atMost`, and it returns -1 when there is no wake. Otherwise it converts the microsecond wait to milliseconds, rounding up with (wait + 999) / 1000 and capping at 60'000 ms. The round-up is there on purpose, because waking early would spin. Its cost is the problem: a byte due 10 µs from now waits a full millisecond. poll() cannot express anything finer, so I am switching to ppoll(). It takes a timespec, or a null pointer for an indefinite wait.

`pollTimeout` then returns an optional timespec, with nullopt standing in for the old -1. I clamp the remaining microseconds to the range from zero to a named 60-second cap, kLongestWait, declared in the header. That keeps the old bound and folds the old "already due, return 0" branch into the clamp. The result splits into seconds and nanoseconds, with the remainder times 1000, so tv_nsec always stays below a billion. The header needs <ctime> for timespec, and the `turn` comment should mention ppoll(). The signal mask is passed as null, so signal handling behaves as with poll() and EINTR handling stays unchanged. A test should check that a sub-millisecond wake yields a timespec with that exact nanosecond count, that a past wake gives zero, that a long wait caps at 60 s, and that no wake gives nullopt.